The curve analysis window loses its pinned references as soon as it is closed. The references are also hard to tell apart. Each one is only "对照 N", with no stable colour and no hint of what made it different from the current shot. The panels have no right-click menu, so copying the values at a time or exporting from the plot takes extra steps.

The window should keep its references when it is closed and reopened. Each reference should keep its number and colour and be named by what differs in it from the shot shown, for example "对照 2：电容器电压 250 V". A right click on a panel should offer copying the values there, export, restoring the full view and clearing the marker.

Today CurveAnalysisWindow is a plain QWidget created with Qt::Window and WA_DeleteOnClose. It sets its own object name, title and font, and handles Enter and Escape itself in keyPressEvent. Because it deletes itself on close, the list of pinned references goes with it. The parameter sweep window has the same shape and is moving onto a shared ToolWindow base at the same time. That base is meant to keep a closed tool window's state, and the sweep header says it even keeps a sweep running. So I will derive from ToolWindow too. I pass it the object name, the title and a preferred size of 1000 by 820, lay the contents out in its body(), and drop the local keyPressEvent. I am assuming the base handles the closing keys; that still needs a look.

A Reference today carries only a number and a record. I add a colour, chosen once at pin time by freeColour() as the first series colour that neither the shot nor another reference is using. That way a reference does not change colour when others are removed. The number stays counted from the window's first pin and is never handed out again. The old free referenceName(int) in the source becomes a member, referenceName(const Reference&). It names a reference by its number plus whatever differs in it from the shot shown, which is why it needs the shot and must be recomputed when a new shot arrives. The list gains a small colour swatch beside each name. Since names get longer, it wraps words and has no horizontal scroll bar.

AnalysisView emits panelMenuRequested with a time and a global position, and I connect it to showPanelMenu. I keep the menu contents in a public panelMenu(tMs) that returns a QMenu for the caller to show. This lets tests inspect its actions without opening a popup. The entries are 复制数值, 导出 (PNG, SVG, CSV) and 复原, plus 清除标记 only when a marker is set. copyValuesAt(tMs) is public for the same reason.

Edge cases include a reference whose record matches the shot in every parameter, where the name must still read sensibly, and the case where all series colours are taken. Tests should check that pinned references survive closing and reopening the window, and that numbers are not reused after a removal. They should also check that a kept colour is unchanged when another reference goes, and that the name includes the differing parameter. For the menu, they should check that 清除标记 appears only with a marker and that 复制数值 puts the readout values on the clipboard. The readout format in AnalysisView changes alongside this, and the existing readout test already reflects that.